Starting a solutions search while an earlier search on the same channel is still waiting for its caller between groups makes the caller hang. A new search should end the waiting one on its own and then deliver its full results normally.

Today TakeInputs only joins the channel's previous worker before replacing letters_ and workHidden_. That is enough for a worker that is already winding down after a stop. A worker that has handed over a group and is blocked waiting for the caller to ask for the next one never finishes by itself, though. So Join waits forever and StartSolutions never returns. The header comment even says the search starts "once the previous worker has ended", which quietly assumes the caller has stopped or drained it.

The fix is to call channel.Stop() just before channel.Join() in TakeInputs. Stop is already the way a waiting worker gets released, and it probably does no harm for a worker that has already stopped, since a stop followed by a start already works in the existing test. Doing it in TakeInputs covers StartComputer too, which presumably shares that path. Making callers stop first would leave the trap in place. The header comment for StartSolutions needs to say that a running search is stopped and waited for. The test should take one batch and then restart from another thread, with a timeout so a hang fails instead of blocking. It should also check that the new search still delivers the exact grouped text for "TRAS", which shows the channel is usable again after the forced stop.